The message-box and file-dialog plumbing, meaning the prompt interfaces, their Qt defaults, the centring helper MessageDlgEx and the wait cursor, lives inside main_window. Other windows and tools that want the same testable prompts have to depend on the main form's module to get them. These pieces should move into a shared home that any window can use. The main form and its tests should keep working as they do today.

At present MessageBoxes, FileDialogs, their request and choice structs, QtMessageBoxes, QtFileDialogs, centredPosition and MessageDlgEx sit in main_window/user_prompts.h, and WaitCursor sits in main_window. None of them depend on MainNISTForm. They only wrap Qt boxes and dialogs behind interfaces so tests can answer them. Keeping them in main_window ties every future consumer to the main window's module. I am moving them under window_support with a matching namespace. I prefer that to re-exporting them through aliases in main_window, because a clean break makes every caller say where the types really live, and the compiler finds every stale use.

Every reference needs its qualifier. In the main form header that means the MainWindowServices members, the owned unique_ptrs and the messages_/files_ pointers. In the form's source that means QtMessageBoxes, QtFileDialogs, MessageRequest, FileDialogRequest, FileChoice and WaitCursor. The test doubles, such as SilentMessages and the file-menu tests' onShow lambda, need the same. In this test file the include path changes, and the centredPosition and MessageDlgEx calls become window_support-qualified. The tests themselves should stay the same. They still check the truncating centre arithmetic, including the partly off-screen case with no correction. They also check that MessageDlgEx shows over its parent, stays on top, and returns the clicked button. The build files probably need a look so that the new directory is compiled and linked wherever main_window was.